The label printing dialog does not print yet. OK only checks that the "to" number is not below the "from" number and then does nothing. The Align button does nothing, and the progress area never moves. Operators need OK to actually print the chosen range of labels on the selected printer, showing progress as it goes and allowing only one run at a time. They also need an alignment print, so label stock can be lined up before a real run.

Today frmLabprt::cmdOk_Click compares the leading numbers of txtTo and txtFrm and shows message 238 when the range is backwards. It does not even return early, and nothing is printed either way. cmdAlgn has no handler. getOperatingSys looks up the current printer's PrinterInfo inline. Form_Load reads only PointSiz from the style record. The new print-run outline shared by the print paths (RunOutline with its BlockPrinter) needs services from the dialog. So the header gains a const currentPrinterInfo split out of getOperatingSys, a placeholders() for serial fields, showProgress/clearProgress that draw a bar inside PicProgress and update txtCount, a lazily made printerObject(), and the LinPinch value from the style.

I keep the run itself outside the dialog and give the dialog only small public services. That way the path-specific block printers can be swapped, and the dialog class stays thin. The m_running flag makes OK return early during a run. lockForRun disables the options and records what it disabled as QPointer entries in m_locked, so unlocking skips any widget already destroyed. m_printerQueue is probably there to tell when the current printer changes and the cached PrinterObject should be remade. m_lastDrawn is reset to 0 at the start of every OK click. cmdAlgn needs wiring in buildControls. Tests should pin down that a second OK during a run does nothing, that a backwards range shows 238 and prints nothing, and that the options are disabled while printing and restored afterwards. The shared fixture now hosts the dialog setup.